When a saved or host-supplied editor scale gets applied before the allowed scale bounds are set, nothing pulls it back into range later. The editor then stays at a scale outside the bounds, and the window and host size stay wrong with it. Once the bounds are set, the current scale should come into them, and the editor, window and host size should follow.

Right now SetScaleBounds rejects values that fail IsUsableScale and stores the smaller and larger of the two as minScale_ and maxScale_. It does nothing with drawScale_. So if a restored scale came in first, drawScale_ can sit below minScale_ or above maxScale_ indefinitely. HostWidth and the rest keep computing from that value. My fix is to check drawScale_ against the new bounds in the same call. If it falls strictly outside, I call ResizeEditor(width_, height_, drawScale_, true) and let its clamping, window resize and host notification do the work. I'd rather not just assign a clamped drawScale_ directly, because that would skip the window and host update. I still need to confirm that ResizeEditor clamps to minScale_ and maxScale_ and what its last argument means. A scale already inside the bounds, including one equal to either edge, leaves the editor untouched. Invalid bounds return early as before.

While I'm in this file, the corner resizer allocation moves from raw nothrow new into MakeOrNull, matching the other call sites. The null check after it is unchanged. For tests, I want to set an out-of-range scale first, then call SetScaleBounds, and assert that the scale and the host size are clamped. I also want a case showing that an in-range scale is left alone.